Crash recovery is not yet dependable enough to trust after a power loss. The small record that names which file a working copy belongs to is rewritten as the user edits, but nothing makes sure those rewrites actually reach the disk. A sudden power loss can leave the record stale or missing even though the working copy survived. At the next start-up, the recovery offer also needs two answers it cannot get today. Is an orphaned copy simply identical to its file, so there is nothing to offer? And is a non-empty copy orphaned with no usable record at all?

Today `PosixRecoveryRecord::Write` writes the bytes with a `pwrite` loop, truncates the file to the new length and returns. Nothing calls fsync. `Keep()` only resets the descriptor so that the destructor does not unlink the file. So after a power loss the record can be empty, half old and half new, or absent from its directory, while the working copy is still on disk. Recovery then has content it cannot tie to a file.

Syncing on every rewrite would stall the editor, because the record changes often. I would rather give the record a `posix::DeferredSync` built from its descriptor and `posix::DirectoryOf(path_)`. A successful truncate only calls `Changed()`, and the sync runs in the background. The idea is that it reaches disk along with the working copy. The directory matters because a freshly created record needs its directory entry to be durable too. `Keep()` is the one place that must not defer. Once the descriptor is released nothing can sync it any more, so there I call `SyncNow()` first, and only when the descriptor is still valid. I declare `sync_` after `fd_` so that it is destroyed first, which lets any pending sync finish while the descriptor is still open. I still need to check that the destructor of `DeferredSync` actually waits for or drops work already in flight.

For start-up I am adding two queries on `OrphanedWorkCopy`. `MatchesItsFile` opens the named file with `O_NONBLOCK | O_NOCTTY` so that a FIFO or a device cannot hang the check. It requires a regular file of the same size, then compares the two in 1 MiB chunks with `pread`, which leaves the work stream's offset alone. A short read of the named file or a read error counts as a mismatch, and so does a missing stream, a missing record, or a negative descriptor. `Unidentified` reports a copy that has no record but is not empty. An empty copy with no record carries nothing worth offering and can just be discarded.

Tests should cover these cases. A copy identical to its file matches. A copy with the same size but one differing byte does not, and neither does a copy of a different size or one whose file is not a regular file. A non-empty copy without a record is unidentified, while an empty one is not. After `Keep()` the record is still on disk. The existing recovery tests now look in a private folder under the temp path; that is probably about where copies live and needs its own check.